Game controllers are never picked up at input start-up. Neither the normal path nor the fallback path finds them, so joysticks and gamepads do nothing. Shutting down input only clears the joystick slots and never properly releases the devices. Controllers should be found on both start-up paths and released cleanly at shutdown.

Right now initInput has two exits. The early one, taken when result is not INPUT_OK, builds the key map and returns. It only has a comment saying controller discovery belongs to the controller set-up. The normal exit ends after the system-pointer handling and never looks for controllers either. On the way down, destroyInput sets each entry of state.joysticks to nullptr. That drops the handles without releasing anything, so any device object or resource behind them probably leaks.

I'll put enumeration and teardown in the joystick module (input/joysticks.h) and call it from here. I'll call discovery on both paths, because the fallback case still wants controllers. A single call at the end would miss the early return. In destroyInput, a module-level release replaces the bare nulling, so the owner frees what it created. I still need to check that releasing slots that are already empty or never filled is harmless. A test should check that discovery runs whatever the result is, and that destroy leaves every joystick slot null.